Pixel conversion builds and runs only on x86-64, because every kernel set is SSE2 or AVX2 and is selected through x86 CPU checks. It should also build and convert correctly on other architectures, or in a build that asks for the portable set alone. The plain C++ set should be available everywhere and should appear among the listed sets.

Today the header declares only BaselineKernels (SSE2) and Avx2Kernels. The selection code calls __builtin_cpu_supports("avx2") and always lists the baseline set first. None of that compiles or makes sense off x86-64. I want a plain C++ set, declared unconditionally, that every build can fall back to. I'll derive a single macro, VYN_X86_KERNELS, from __x86_64__ and a VYN_PORTABLE_KERNELS_ONLY opt-out. The header and both vector kernel files test that one macro, so the condition is not repeated everywhere. Compiling the vector sources down to nothing is simpler than dropping files per platform in the build.

The selection logic has to move to where the portable set can lead the list. That code still needs a look. A test should check three things: the set named "portable" comes first, the last set matches SelectedKernels, and no name appears twice. The conversion tests that already loop over every set will then cover the portable one too.